The benchmark that times each sale, from pressing Return to the trade result window appearing, reports inflated latencies. Waiting for the window through QTest's polling adds sleep intervals to every measurement. I want the figure to reflect only the application's real response time, with the same 10-second failure cutoff kept.

Right now, after QTest::keyClick sends Return, the loop calls QTest::qWaitFor with a predicate on watcher.shownAtNs and a 10000 ms limit. The watcher's eventFilter records clock->nsecsElapsed() when a FormTradeInfo is shown. But qWaitFor sleeps between rounds of event processing. The show event may only be delivered after one of those naps, so the timestamp, and the latency built on it, carries sleep time that has nothing to do with the app.

I'll run a plain QEventLoop instead. The watcher gets a loop pointer, and the filter calls quit on it at the moment it stamps shownAtNs. A QTimer::singleShot of 10000 on the loop keeps the timeout. The show event can fire during keyClick itself, before the loop starts, so I only call exec when shownAtNs is still negative. I also clear watcher.loop afterwards so the filter never touches a destroyed loop. The "no result window" path still checks shownAtNs < 0. Each iteration creates its own loop, so a timer left over from an earlier iteration dies with that iteration's loop and can't quit a later one early.